The servers part of the app can't be reached, and the chat screen isn't a real destination. Segues from the room lists, the join list and history that go to chat don't open an actual chat screen. The server browser and its join list aren't wired up at all. Both should open as real screens. Every segue they start should lead somewhere: hosting, joining a server, joining a chat, a hosted server's settings, and the chat screen's detail and room info. Screen setup should also happen at a point the app and its tests control, not silently before startup.

Today registerScreens wires up the room category and list screens, the join-rooms list, login and signup, help, the side panel and history. Segues that lead to chat only name the identifier "ChatVC" as a string, and nothing in this function registers a screen under it. That is probably why the room list test compares the top screen's objectName to "ChatVC" instead of checking for a real ChatVC. The function runs from an anonymous-namespace static initializer, and its comment relies on the whole screens library being linked so that it runs before main.

I want ChatVC to be a registered screen, with its own segues declared here. "ChatDetailSegue" goes to EditRoomVC and "showRoomInfo" goes to RoomEditVC. I'll also register the servers screen and its join list. The servers screen uses its own segue constants: hosting leads to MyRoomsListVC, joining a server to JoinServersVC, and joining a chat to JoinRoomsVC. The join list sends "joinRoom" to chat and "joinHostedServer" to EditRoomVC. EditRoomVC and MyRoomsListVC belong to other folders, so I'll add them to the string identifiers at the top next to chat and roomEdit. I'll use the servers screen's segue constants instead of repeating literals, so a rename can't drift apart. Where the other screens already use plain strings like "joinRoom", I'll leave them as they are.

I'm dropping the static initializer rather than keeping it and adding more to it. Registering before main depends on the linker keeping this translation unit and on Storyboard::main() being ready during static initialization. Neither is something I want the chat and servers screens to depend on. Calling registerScreens explicitly makes the order visible. The cost is that every entry point now has to call it: the application startup and probably the test fixtures that build navigation stacks. I still need to check those callers so that none is left with an empty storyboard. I also need to check that nothing calls it twice, since a repeat call would register the same screens and segues again.

Each target of a segue needs a look too. EditRoomVC, MyRoomsListVC and RoomEditVC must be registered by some other folder's registration under exactly those identifiers. Otherwise the new segues will fail when someone taps them. The new includes for ChatVC, ServersVC and JoinServersVC are needed for their storyboardID and for constructing them, and for ServersVC its segue constants.

Tests should pin down that a join from the room list lands on an actual ChatVC instance, which the updated test checks with qobject_cast. Beyond that, each of the new segues should resolve to a screen of the expected type. Tests should also show that, without the static registration, a fixture calling registerScreens still gets a working storyboard.